Stop and Release are refused only on the library's own threads. When the library calls back on the application's thread inside one of the application's own calls (OnLog, OnDisconnect during Stop, OnSubscribeResult), they are not refused and can free or stop the object under the running call. They should be refused in every callback, and the header documentation should say so.

Today RefusedInCallback asks CallbackScope::Inside, which compares a single thread-local owner. That owner is set for dispatch threads and for session threads while they hand a message on. Notify calls OnLog directly on whatever thread logs, and Stop calls OnDisconnect and Subscribe calls OnSubscribeResult on the caller's thread, none of them inside a scope. So a Stop or Release made from those callbacks goes through. I'll open a scope around each of these calls. The single owner slot is then too weak: a nested scope of another object would hide ours. So Inside has to walk a chain of nested scopes, and the thread marking needs its own slot so a scope's destructor never clears it.

There is one edge case. The refusal line itself goes through Log into OnLog, now inside a scope. If OnLog calls Stop again, that call would refuse, log, and recurse without end. A thread_local guard naming the object whose refusal is being logged lets the inner refusal return true silently.

Tests should pin down four things:
- Stop returns 1 from OnLog, OnDisconnect and OnSubscribeResult.
- Release from OnLog leaves the object usable.
- A Stop made again from OnLog while the refusal line is logged adds no further line and does not recurse.
- One object's callbacks calling another object still work.

The header comment then documents all of this.